ipnd-receiver is awkward to script and to point at odd senders. `--reply` sends TEXT byte for byte, so a custom reply cannot carry the record id or a CR, LF or TAB. The quiet time that ends a bare packet cannot be changed. With `--port 0`, a script has to scrape the output to learn the port. The help does not say what happens when a line of `--verdicts` or `--capture` cannot be written. I want a `--reply` that takes those escapes and `{id}`, a `--bare-gap MS` option, a `--port-file FILE` option, and help text that tells the truth.

Today the `--reply` handler stores its value as given: `o->reply = value`. Its help line promises only "the bytes of TEXT". A user who wants the reply to end in CR LF, or to echo the record id in some other format, cannot do that from a shell without tricks. I want the escapes taken once, while the options are parsed, so the reply code later sees plain bytes. So I am adding a free function, `replyEscapesTaken`, and declaring it in the header where it can be tested directly. It maps `\r`, `\n`, `\t` and `\\` to CR, LF, TAB and a backslash. Any other backslash, including one at the very end, stays as typed. I am keeping the set that small on purpose. A full C escape grammar would invite octal and hex questions for no real need, and keeping unknown sequences as typed means no value is rejected for a stray backslash. The `{id}` placeholder is a different matter. It depends on each packet, so it cannot be resolved at parse time. Probably the reply builder substitutes it, and that still needs a look. The header comment on `reply` should say that escapes are taken and that `{id}` stands for the record id.

The quiet that closes a bare packet, or a framed one that may continue, currently comes from the packet check alone. The Exchange code shows that when the check answers `QuietAfterRecord`, the timer should use a configured gap instead. So the receiver needs a `bareGap` option. It defaults to `DefaultBareGap` (100 ms) and is bounded by `LongestBareGap` (60000 ms). `setBareGap` parses it with `wholeNumber(text, 5, ...)`, in the same way as the other numeric setters. It accepts 0, which means the packet is taken as whole immediately once it may have ended. Its error message must give the range 0 to 60000, matching the help text.

For `--port-file`, I want the port number and a line end written whole, in place of what the file held. A reader should never see a half-written number, which is why the server side probably writes through `QSaveFile`. On the option side, I mirror `--capture` and `--verdicts`. The value goes through `CommandLine::fileName`, and an empty value is rejected with "is not a file name".

The help text also needs correcting. The capture description must list every record it leaves out. That means one holding CR or LF, and also one that a replay would not send: 10 characters or fewer, or with characters 3 to 8 not a number. The description must also say that a line the file cannot take is lost whole and counted, and that a judging receiver then answers that record NAK. `--verdicts` gets the same sentence about lost lines. The program description gains the rule that the exit status is 1 when a line of either file was lost. These sentences have to match what the server actually does, so I will check them against the writing code.

Other places have to move with this. The usage string and the header comment must list `[--bare-gap MS] [--port-file FILE]` before `--judge`, and the test's `Usage` constant must match exactly. The Exchange changes for half-closed peers belong to the same round of work. They do not touch this file, but the help text should not contradict them.

Tests should pin down several things. `replyText` needs an expected-reply column so that escapes and `{id}` are checked against real bytes. Also covered: a trailing lone backslash and an unknown escape staying as typed; `--bare-gap` accepting 0 and 60000 and rejecting 60001 and non-numbers; the port file holding exactly the listening port and a line end; a capture or verdicts file that cannot take a line (for example under a file size limit) giving the counted loss, the NAK when judging, and exit status 1.